When the result list shows only four columns, the file name column stays as narrow as in the six-column layout and the remarks column does not fill the row. The four-column view should give the file name more width, because that is what users scan for, and give the remarks the remaining space.

SetResultColumns sets the header labels for the first count entries of kColumnHeaders. It then applies widths from kColumnWidths, which is tuned for all six columns: 50, 210, 90, 260, 150, 150. When count is 4 the last two widths are dropped. The file name column keeps 210 and the remarks column keeps 260, so the row ends up crowded on the name and probably leaves empty space on the right. The root cause is a single width table reused for every column count.

I'll add a second table for the four-column layout: 50, 330, 90, 230. The name column gets all of the extra room plus 30 taken from the remarks column, and the first and third columns keep their current widths. At the width loop I'll pick this table when count == 4. I'm not scaling the six-column widths, because the point is to favour the name column, not to stretch everything evenly. Any count other than 4 still uses kColumnWidths. The new table has exactly four entries, so the count == 4 check also stops it from being read past its end. A test should check the widths for count 4 and count 6.